The per-family node registration calls do more than their names say. Registering the bindable nodes also installs the partition's picking, frame-reset and viewpoint-path services, and registering the sensor nodes also installs the time-tick service. So which scene services are live depends on which families happen to be registered, and the wiring is spread across unrelated files. Registering a family of nodes should only register its keywords. Registering the whole node library should still leave every partition service installed, with the wiring gathered in one place, so it can be found and checked.

Today KsRegisterBindableNodes registers Viewpoint, NavigationInfo, Fog and Background, and then calls KsSetPickHook, KsSetMatrixResetHook and KsSetViewpointPathHook. It passes file-local helpers: PickAt, a thin wrapper over KsPickAt; StartFrame, which resets drawing state and starts a traversal frame; and StorePath, which filters the walk's items down to nodes and hands them to the viewpoint. KsRegisterSensorNodes does the same thing with KsSetTimeTickHook and its own local TickTimeSensor. The cause of the oddity is that the callbacks live next to the node classes they touch, so the hooks were installed from there too.

I want KsRegisterNodeLibrary to own the wiring. After all the families are registered, it should install the pick, matrix-reset, viewpoint-path and time-tick hooks in one helper. That means the two callbacks it cannot write itself become public: StorePath becomes KsStoreViewpointPath, declared in the bindable header, and TickTimeSensor becomes KsTickTimeSensor, declared in the sensor header. Each keeps its "not my kind of node, return 0" behaviour. StartFrame moves into the library file, since it only calls render functions. PickAt adds nothing, so KsPickAt can go in as the hook directly. I could leave the callbacks private and have each family export an "install hooks" function, but that keeps the side effect tied to the family and just renames it.

With the hook code gone, the bindable file no longer needs partition_hooks.h or render_traversal.h, and the sensor file no longer needs partition_hooks.h. Those headers probably brought in node_factory.h, where the node-constructor registration seems to be declared, by way of other includes. So the files that register constructors now include it directly, and so do the tests that use it. The bindable and sensor header comments must stop promising hook installation.

The edge case is any caller, probably a test, that registers only the bindable or sensor family and relies on picking or time ticks working. Those callers need a look and should move to the full library. A test should check three things. Registering the node library installs all four services. A per-family registration alone installs none. And KsStoreViewpointPath and KsTickTimeSensor return 0 for nodes of the wrong class.